The test shim that is preloaded into the program to inject failures can only fail rename and reads of ".java" files. Backups are now made by a link or a copy, and a copy carries over owner, group, permissions and times. We cannot yet test what happens when a file system refuses permission changes, when the process may not give a file away, or when flushing a file to disk fails. The shim should inject these failures too, each chosen by an environment variable like the existing ones, so end-to-end tests can cover those paths.

The shim overrides libc calls in an extern "C" block. It looks up the real function with dlsym(RTLD_NEXT, ...) and steps in only when a QUIRMA_FAIL_* variable asks for it. Today rename can fail at its Nth call and read can fail from its Nth read of a ".java" file. The new copy path, copyAttributes, calls fchown and then fchmod and futimens. Writing output probably also calls fsync, but that still needs a look. None of these can be made to fail now, so their error branches go untested.

I am adding fchmod, fchown and fsync overrides, each in the same form as rename. fchmod and fchown only need to be on or off, so one helper, callFails, reads the variable, treats a value starting with '1' as on, sets errno to the given code and reports true. Both use EPERM, because that is what a file system without Unix permissions or an unprivileged chown really returns. fsync gets an Nth-call counter like rename, since a run may sync several files and a test will want to pick one. It fails with EIO. Its counter counts every fsync, not only those on ".java" files. I do not filter it the way read is filtered, because syncs come from the program's own writes, not from the collector. The new signatures need sys/stat.h for mode_t. The header comment lists the three variables.

Tests should check a few things. With FCHOWN on, both fchown attempts in copyAttributes get EPERM, and the copy still succeeds and stays the process's own. With FCHMOD on, the copy fails with EPERM, and that reason reaches the message. With FSYNC=N, the Nth sync fails, and the run should report it and leave the input as it was, as the existing backup tests do. The fsync counter is static and not thread-safe, the same as rename's, which is fine for these tests.